The saturator in the filter is the slowest step on the frame-to-frame chain. Both the one-voice saturator and the lane kernels clamp the excess over the knee, and those clamps sit directly in front of the Padé division, so every frame waits on them. I want the kernels that are bound by one chain to finish that chain sooner. The output must stay bit-for-bit identical to today's curve in every lane, including lanes within the knee, zeros, subnormals, infinities and NaN, with and without flush-to-zero. Rendered audio and existing reference results depend on those exact bits.

Today `saturate4` returns `v` unchanged if no lane's magnitude exceeds the knee. Otherwise it computes `|v| - knee`, clamps it with `_mm_max_ps` against zero and `_mm_min_ps` against `kSaturatorExcessLimit`, and evaluates P(x) = (x (27 + x²)/9)/(x² + 3) with an exact division. It then adds `min(|v|, knee)` and puts the sign back. The lane kernels' `saturateCurve` follows the same form. Both clamps lie between the subtraction and the multiply, so they add latency to every saturator on the chain.

My plan is to feed the raw excess straight into P and form two masks beside it. One mask is for excess in (0, limit], the other for excess beyond the limit. The final value is P(excess) in the first set of lanes, P(limit) in the second, and +0 everywhere else. P(limit) is a constant, and the comparisons run in parallel with the division, so the chain drops the two clamps. This form has more instructions, though. When a kernel runs several independent vectors, their chains already overlap and instruction count matters more than latency. So I keep the clamped form and add a short-chain variant next to it in the lane `Ops`. `VectorArray::saturate` picks the short form only when K is 1. In the same spirit, the section update in the lane kernel can run each of its three saturators across all sections before moving to the next one, since sections within a frame do not depend on each other. That lets their chains advance side by side.

The edge cases decide whether the results really stay the same. The masks must use ordered comparisons. A NaN excess then fails both masks and gets +0, which matches the clamped form, where `_mm_max_ps(NaN, 0)` returns the second operand, 0. When |v| equals the knee the excess is -0 or +0. It is not greater than zero, so it gets +0, just as the max with +0 gives +0. An infinite input gives an infinite excess, which lands in the beyond mask and gets P(limit). The NaN that P(inf) would produce is masked away. Lanes within the knee have negative excess, fall through both masks and get `min(|v|, knee) + 0`, the same as before. Subnormal excesses under DAZ/FTZ need checking, because they are where the within mask and the clamp could disagree.

I want all three forms checked against one reference: the one-voice `saturate4` and the lane `saturateCurve` and `saturateCurveShort`. The reference is the clamped curve written out in the test itself, so it does not drift with the library. The test compares bit patterns, not values, so -0 against +0 and NaN payloads count.

The inputs should sit around every seam. That means 0, the smallest subnormal, half of the smallest normal, and the smallest normal. It also means a value four steps on either side of the knee, of knee + 3.2825 and of 3.2825 itself, where excess meets the limit when the knee is 0. Add large finite values, infinity, NaN of both signs, and a coarse sweep up to knee + 8. All of these are repeated negated. The knees cover 0, 0.2, 0.75, 1 and 16.

One lane is always set to knee + 1, so the vector always takes the curve path. That means the other lanes, including those within the knee, are tested through the masked arithmetic and not the early return. I run the whole set with MXCSR's FTZ and DAZ bits both clear and set, and restore the saved MXCSR afterwards so other tests are not affected.